A cache folder's index keeps one record per copy and does not say which database the copy came from. When one folder serves several databases, a record made while working against one database is taken as valid for another, where the same document and content numbers mean different documents. Each record should count only for the database it was fetched from. Carrying over the old database-held records should happen once per database, not once per workstation.

Today IndexedCopy holds only the copy and recorded_by. CacheIndex::CarriedOver and CarryOver key only on the host, so the first database a workstation opens the folder with marks the carry-over as done, and the DB_FILE_CACHE rows of every other database are never brought in. I am adding fetched_from to IndexedCopy, holding rt::DataSession::Identity. An empty value means the record belongs to no database, as in version-1 records. Find and Remember in CacheRecords then treat a record from another database as absent, though UnchangedSinceFetched still reads the record whichever database it names. I am also giving CarriedOver and CarryOver a database argument so the carried-over note is per host and database.

The index format moves to version 2. Version-1 records gain an empty FETCHED_FROM. The old CARRIED_OVER table is dropped because it never said which database it referred to. This makes each workstation carry over again, and during that pass CarryOver claims a record of no database for the database when its DB_FILE_CACHE row says the same thing. The alternative, keying records by file name and database, would let copies of two databases share one file name, and the folder cannot hold that. Tests should pin down that a record from another database is not found and that a version-1 index migrates. They should also cover a matching no-database record being claimed, a non-matching one left alone, and a second database still getting its carry-over.